The editor has no way to insert snippets. Users want commands that insert ready-made text into the memo, reachable from the menus and toolbar buttons, and only enabled when the editor is in a state where inserting makes sense.

The TZod2uAppForm constructor builds the form. It clears Edit2, gives focus to Memo1, and stops there, so no snippet commands exist anywhere. I want to put the whole feature behind one entry point, InstallSnippetCommands, declared in SnippetCommands.h and implemented in SnippetInstall.cpp. That code creates the menu items and buttons and hooks an enabling rule into the editor menu. The alternative is to wire each item inline in this already long constructor, where the snippet logic would be spread among unrelated setup, so I prefer the single call.

Order matters here. The installer attaches to existing menus and bars, so the call has to come at the very end of the constructor, after SetActiveControl(Memo1). I will add a comment saying it must stay last. Tests should check three things: the snippet items appear in the menus and on the bars after construction, their enabled state follows the editor-menu rule, and running one inserts text into Memo1.